The test sources use an inconsistent brace style. Out-of-line function definitions in this platform test file, and helpers and test slots in other test files, open their body on the same line as the signature. The project style puts a function's opening brace on its own line. This makes the tests look different from the rest of the code, and any pass of the formatter produces unrelated noise in later changes. The wanted outcome is that every function definition in the tests follows the project's brace placement. Behaviour and test coverage must not change.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper restoreEnvironment and each TestPlatform slot and data function: deviceType and deviceType_data, the linkOpener group, the ipEcho group, the Android channel checks, push and Firebase logging, the video engine, and credentialsWithoutSecretService. The bodies themselves are fine. The only problem is where the brace sits. It disagrees with the function brace style used elsewhere in the project, and probably with what the formatter configuration asks for. Anyone who runs the formatter on this file today gets a large whitespace-only change mixed into their real one.

The fix is purely mechanical. For each function definition I move the opening brace onto its own line, directly under the signature, and leave the body and closing brace where they are. I am not touching anything else, because the aim is to match the existing convention, not to restyle the file. Class and struct heads keep their brace on the same line. Control statements keep theirs too. Lambdas such as the one returned through qScopeGuard in restoreEnvironment, and the callback passed to the LinkOpener constructor, also keep the brace on the same line. Wrapping those would not match the rule being applied. It would also spread the diff into expressions where an own-line brace reads badly.

I could hand-edit only the worst offenders, or leave the file alone and let each future change carry its own formatting. Both choices keep the inconsistency alive, and the second keeps producing noisy reviews. It is better to do it once as a style-only change, separate from any behaviour change, so history and blame stay readable. For the same reason the sibling test files get the same treatment in this change. The notification screen test is one of them, where free helpers such as manyRows, the ScreenRun members and the in-class test slots are wrapped the same way.

A few edge cases need care. Member functions defined inside a class body are still function definitions, so multi-line ones like ScreenRun::load or the in-class slots in the notification test get their brace moved too. A short single-line accessor such as ScreenRun::holder, which fits on one line with its body, stays as it is. That matches how a short-function allowance in the formatter normally behaves. Constructors with default arguments, like the explicit ScreenRun constructor, follow the same rule as any other function. Nothing inside string literals, raw strings or test row data moves.

Nothing outside the tests needs to change. No signatures, slot names or data rows change, so QTest still discovers the same slots and data columns, and the test output names stay the same. I should still confirm that the formatter configuration agrees with this placement. If it does not, the next formatting pass would undo the work. If there is a CI format check, it should now pass for these files.

A style change has no behaviour to pin down. The check is that every affected test target builds and runs with the same set of slots and rows as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is what keeps the cleanup from drifting back.